When a collector downloads CDRs from many gateways into a shared database server, each pending record is committed and flushed to disk on its own, one transaction per record per gateway. That makes the server the bottleneck. Pending records arriving in the same turn of the event loop, from all gateways of the collector, should be written together in one transaction with one flush. A record's acknowledgement to the gateway must still go out only after the record is durably stored.

Right now `onRecord` calls `putPending` synchronously. It calls `storeFailed` if that fails, and otherwise sends the acknowledgement and marks the slot as awaiting that ID. A record already stored is acknowledged at once through the same path. Because the write is synchronous, every record becomes its own durable commit. To batch writes on a server, the store has to accept a record now and report later, at the end of the turn. So the download has to move the acknowledgement into a completion callback. The store side gets a `putPendingThen(pending, done)` that still calls `done` immediately for a file store. Only the collector's server stores opt into batching, and the session turns `synchronous_commit` off except for the pending transaction itself.

The callback can run after the download has moved on. The object may be destroyed, the download may have stopped, or a new `Start` may have begun. I guard with a `QPointer` and a run counter that `Start` increments, and also check `m_active`. A stale answer then does nothing, and the record just stays pending for the next download to settle by ID. If the download is finishing, I skip the acknowledgement but still treat the record as written. The acknowledgement lambda captures the line by value and re-fetches the slot by index, because the local `slot` reference won't be valid later. The already-stored branch calls the same lambda directly and returns.

Tests should cover several cases. A file store still acknowledges synchronously. A batched server store acknowledges only after the flush. A failed flush leads to `storeFailed`. A restart between queueing and flushing leaves the record pending and unacknowledged.